Vurav's two FastAPI scaling methods, fastapi_scaling_policy and analyze_fastapi_scaling, are still written the old way: a raw entry point per method, exported through a header so the class's method table can list them by hand. The other callables now declare their name, parameters and borrow once, and take their text signature and table row from that. These two should work the same way, so that Python introspection shows a proper signature for them and nothing about them is repeated in a second place. Their results, errors and borrow behaviour must stay the same.

Today each method is a PyObject* function taking self and an unused argument. It calls call_method<PyAtlas> with a borrow kind and a lambda that asks the engine, turns an engine error into a Python exception through raise_atlas_error, and turns a success into Python objects through the JSON converters. fastapi_scaling_policy takes a Shared borrow because it only reads files. analyze_fastapi_scaling takes an Exclusive borrow because it may scan first. Both are declared in python/vurav_fastapi_scaling_methods.h, which means some method table elsewhere names them by hand, along with their Python names and flags.

The calling layer now derives the text signature, the entry point and the table row from a single Method declaration. Going through that is better than keeping the hand-written entries and adding a signature string by hand, since a hand-written string can drift from the real parameters. So for each method I declare a constexpr Method with its Python name, an empty parameter tuple and the same borrow kind it has today. The body becomes a plain function over PyAtlas& that returns PyResult<PyRef>. The logic inside does not change. A MethodRows<VuravSlot> object then hands both rows to vurav_methods(), keyed by VuravSlot::FastapiScalingPolicy and VuravSlot::AnalyzeFastapiScaling. The doc strings stay empty, so each method documents only its signature. Everything can then go into an anonymous namespace, and the header include is no longer needed.

Other things have to change with it. The VuravSlot enum needs these two slots. The old header and whatever table referred to the old functions should go, so I need to search for other users first. kRows is a namespace-scope object that registers during static initialization. I still need to check that vurav_methods() is built lazily or otherwise safely, so that the order in which files are initialised cannot matter.

A test should pin down that both methods still exist on Vurav. Each should show a signature with only self: for a method without parameters the derived text is probably "fastapi_scaling_policy($self)". Calling either method with an extra argument should raise a TypeError. An unusable policy file should still raise ValueError. The returned structures should match the JSON forms as before.